A body that tumbles gets a new facing almost every step. Each new facing misses the kept turned masks, so the whole frame is turned at once and stored in a slot, often pushing out a mask that is still useful. Yet overlap tests usually read only the few rows where another body's mask lies. I want such a one-off turn to do only the work its readers need, with identical pixels however it is read, and without being kept. A turn that is asked for again soon after should still be made whole and kept, as it is today.

Today `Turn` does everything in one pass. It works out the geometry and the readable extent of the source. It fetches the unpacked pixels through `UnpackedPixels`, builds the `Columns` helper and the range of rows that may read a set pixel, and then turns every row in that range, with the AVX2 path or the scalar `SourceIndices` path, before recording the bounds. `BuildMask` puts every miss of the kept masks through this and stores the result in the oldest slot of the set. For a tumbling body this means a whole-frame turn and a slot eviction on each step, although collision code probably reads only a band of rows.

My plan is to separate planning from turning. A `TurnPlan` holds what the turn needs before touching any row: the offset, the destination size, the start, column and row vectors, the limits, stride, clear byte, source box, `Columns` and row range. `PlanTurn` fills it and gets the unpacked pixels through a callable, so whole turns can keep using `UnpackedPixels`. `TurnRow` turns one destination row with either path, and `Turn` becomes a loop over it. `Columns` needs a default constructor so it can sit inside the plan. A lazy `RowTurn` can then keep the plan and, when a row is first read, call `TurnRow` through `Bitmask::FillRowsFrom`.

The hard part is the pixels the lazy turn reads. I cannot use the thread-local scratch, because the next oversized turn overwrites it. A reference into `g_unpacked` also goes stale when the round-robin slot is taken for another source, or when the entry is dropped to keep `g_unpackedBytes` under its limit. I considered copying the pixels into the state, but that spends on every new facing the very cost I am trying to avoid. Instead I give `UnpackedEntry` a generation. It goes up when the entry is taken, and `Forget` keeps it across the reset and raises it. The lookup moves into `KeptUnpacked`, which returns the entry itself. `FillRow` compares generations and unpacks again if the pixels are gone. `Begin` always goes through `KeptUnpacked`, which is sound only if `KeepsTurnsOf` excludes sources too large to keep. I still need to check that. The frame's own bits must stay unchanged until the mask is whole, and the header has to say so.

A lazy mask cannot search its bounds, so `Begin` passes a rectangle. The rows come from the plan. The columns come from applying `RowsOf` along the column vector, which bounds columns by distance along that vector in the same way rows are bounded. The rectangle is not the smallest one, but it holds every set bit, and the `Bitmask` doc needs to change to say that. There are edge cases. If nothing is read, or the row or column range is empty, the mask is left sized and clear with no source. `FillRow` ignores rows outside the plan's range. Per-row bounds go into an unused `TurnedBounds`.

To decide when to go lazy, `BuildMaskIn` asks `AskedLately`, a direct-mapped table of 4096 hashes. The first miss of a turn goes to `rows` and is not kept. The second miss, once the hash is remembered, is turned whole and stored as before. The old `BuildMask` overloads pass no `RowTurn` and behave as they do now.

Tests should turn many random blobs at random facings, some flipped. They should check that the offset and size match `BuildMask`, and that every way of reading matches `ReferenceMask`: pixel by pixel in any order, counted whole, and through window reads. They should check that the given bounds hold the searched bounds, and that the same turn asked for again comes back whole, with `FillsRows` false.